When smooth scrolling is on, a plain-text reading on the ticker strip treats "&" as a mnemonic marker. The ampersand is then hidden or doubled ones collapse, and glide positions drift from the drawn text. Plain readings should show every "&" as an ordinary character, as the plain caption already does.

At present TTickerImage::SetText takes only the text. Extend always treats '&' as a prefix, so it keeps it with the character it marks and gives it no edge of its own. It always calls TTickerLabel::Runs and ShownCharacters with their mnemonic handling. The label itself already receives SetCaption(caption, false) for plain captions. The smooth-scroll image does not get that flag, though, and TfrmMain::SetPlainTickerCaption skips the Smooth->Frame path entirely. I want both caption kinds to go through one routine that passes a mnemonics flag down through TSmoothScroll::Frame into the image.

The image keeps the flag in mnemonics_, defaulting to true, so existing calls behave as before. SetText has to report a change, and call Forget, when only the flag differs. Otherwise the same text cached under the other reading would be reused. The existing smooth-scroll tests need the extra argument. A new test should set "a&&b&cd" with mnemonics off and check that XOf at 2, 5 and 7 equals the advance of the raw prefixes, ampersands included.